Today the element calculation for a compact unit's sections does nothing. Heaters, coolers, heat recovery and mixing keep whatever values they had. The message texts also cannot list a size's electric-heater power steps. Both should work properly. Each section's loads, temperatures, water flows and drops, Kv and efficiencies should come from the unit size and air flow. Failures should be flagged and reported, so that chosen compact variants carry real element results.

At present the header only declares RaschElJXO, and its comment says the section's elements stay as they are until the compact units' calculation arrives. The variant-choice code now calls it for every section from 1 to NSec, so it has to do real work. The header comment needs to describe that work: the function runs for a section on the current side, using ChanSize and the larger of the side's working and entered air flow. It leaves alone a project that is being read, a one-section unit that is not an A1 block, and a run between candidates (InCalc 1 with CalcOk 0). That last guard matters because the enumeration probably sets InCalc while it scans candidates. I also add ElectricHeaterSteps(chanSize), which returns a string such as "7.5, 15, 22.5", or an empty string for a size without steps, so the messages can list the steps.

For edge cases, the supply temperature after a recovery or mixing section is kept in TCarry for a later heater when the carry-over box is set. A failed coil has its water flow, water drop and Kv cleared. A failed recovery has its efficiency cleared, and its supply air leaves at the outdoor temperature. The section is flagged in SecFlagK. The failure is reported only once the side lists a variant and no run is in progress. Tests should cover the skip conditions, the clearing after a failure, the TCarry hand-off, and the empty steps string.